The drawing surface and its canvas live under the Qt rendering code and keep their pictures as QImage. That ties the engine's raster drawing to Qt. Drawing should run on a plain pixel surface with no Qt inside it. Qt images should appear only at the edges: display, thumbnails, printing and tests.

At present the history window includes the Qt surface-canvas header. It builds each step's icon by calling render::pictureImage(thumbnail, 1), which turns the engine's PicturePixels thumbnail straight into a QImage. The surface and canvas are moving into a Qt-free raster area, and the picture-to-QImage helpers are moving into their own small Qt header. So this file needs the new raster surface-canvas header and the Qt pictures header. The icon is now built in two steps: wrap the thumbnail as a picture with render::pictureOf(thumbnail, 1), then convert that with render::imageOf. I keep the empty-thumbnail check that gives a blank QIcon, because an empty thumbnail means no icon for that step.

I considered leaving one combined thumbnail-to-QImage helper. I rejected it because other callers need the same pair of conversions in other places. Tests convert QImages into pictures for loadPicture and back again for comparison. Printing converts the surface image with its pixel scale. Every caller that used QImageSurface or called .copy() on the surface image has to switch to PixelSurface and imageOf, and setBackgroundPicture now takes nullptr in place of an empty QImage. A test should check that the thumbnail icons still match the old ones and that a replayed picture still matches the window pixel for pixel.